The locale tests check general-date formatting twice. One small standalone test covers the default, German and ISO locales on a single moment, plus the midnight and day-0 rules. A table-driven test then repeats the German case with different values. The default and ISO locales are missing from that table. I want one test to own general-date output: every locale as a row in the table, with the "date alone at midnight, time alone on day 0" rule kept. The suite then stays smaller and a formatting change only needs fixing in one place.

Two tests now cover generalDate. GeneralDateShowsFourDigitYearsAndOmitsMidnight formats one moment, 2001-12-31 14:22:05, under Locale(), german() and iso(). It also checks that a bare date prints as "12/31/2001" and a bare time of day as "2:22:05 PM". GeneralDateWritesEachFieldAsItsPatternAsks runs a table of conventions against two fixed moments: a morning of 2004-02-09 00:07:03 and an evening of 1999-11-30 21:45:59. That table already has a German row and several custom-pattern rows. The German check in the first test is therefore redundant. Besides the midnight and day-0 cases, the default and ISO locales are the only things it adds, and they fit the table just as well.

I'll add two rows to the table. One uses a default-constructed LocaleConventions{}, which probably matches what Locale() uses; I should confirm that. It expects "2/9/2004 12:07:03 AM" and "11/30/1999 9:45:59 PM". The other uses iso() and expects "2004-02-09 00:07:03" and "1999-11-30 21:45:59". These moments pin more than the old single one did. The morning sits just past midnight, so the 12-hour clock must print hour 0 as 12 AM. A time that is only near midnight must still show both date and time, which tells the "omit midnight" rule apart from a sloppier "hour is zero" check. The 1999 year covers the four-digit-year point that the old test named.

The midnight and day-0 cases don't fit the table's shape, which is one morning and one evening string per row. So I'll keep them as two trailing expectations on Locale(), with a comment saying that midnight shows the date alone and day 0 the time alone. Then I can delete the standalone test. The formatter itself doesn't change. The read-back test that follows is left as it is.